The settings pages read and write the ECU session's configuration by reaching straight into its public data: the CNF and CNF2 word arrays, the platform number and the firmware version. Because any page or test can index those arrays and change them, the session cannot guarantee that every change goes through its own tracked edit path, and it has no clear distinction between the configuration being edited and anything else it holds. The session should own this state and expose it through a narrow interface. The pages, including the advanced ID settings page, and their tests should keep exactly their current behaviour on top of that interface.

The advanced ID settings page reads its configuration by indexing `Session().CNF2` directly and passes `Session().PlatformNumber` as a bare field to `HasReferenceSource`. That happens in `LoadAngle`, `LoadInjectors`, `LoadPulses`, `LoadWord14`, `Reference()`, the loop in `ShowReferenceLimits`, and the `afterStore` of the reference binding. The page never writes the arrays itself. It writes through `RepairWordAndSend` and `ConfigEdit::Set`. The only thing tying the page to the session's internals is the way it reads.

The problem is that the session's configuration is public, mutable data. The session is moving to accessors: `PlatformNumber()` and `FirmwareVersion()` for the identity values, `WorkingCnf()` and `WorkingCnf2()` for the words being edited, and a `WriteWord(ConfigBlock, index, value)` entry point for writing. Once the fields disappear, every reader has to switch over. The advanced configuration page and the OBD2 page need the same mechanical change, and this page is one more caller of it. I'm calling the array the "working" copy so a later distinction from other copies of the configuration is possible, but this page only needs the words as they stand now.

I could read the array once into a local and work from that, or cache a reference to it in the page. I won't. Several loaders read a word, may repair it through `RepairWordAndSend`, and then read it again so they return the repaired value. `LoadInjectors`, `LoadPulses` and `LoadWord14` all work that way. The second read has to see the repair, so each read goes back to `WorkingCnf2()` rather than reusing the earlier `word`. This only works if the accessor returns a view of live storage, probably a reference or span, and not a copy taken before the repair. I need to confirm that in the session's declaration. `Reference()` is a const member function, so the accessor probably needs to be callable from that context as well.

Not everything changes. `Session().Unit1.StatusWord` in `LoadInjectors` stays a field access, because that isn't part of the configuration blocks being wrapped. `GasAdvanceAngleTable`, the `find_if` snap in `LoadAngle`, and the bounds checks stay exactly as they are: `word <= 0 || word >= InjectorChoiceLimit`, `word < 0 || word > kHighestPulsesItem`, and `±kWord14Limit`. This is an interface change, and no limit or repair value should move.

Beyond this file, the advanced configuration page's emulation-map slider, option checks and conmutation/rail items need the same switch to the new accessors. So do the OBD2 page's platform check and pin-pair logic. Any other page that still indexes `CNF` or `CNF2` directly will stop compiling, which makes the compiler a good net for finding the rest. The test fixtures can no longer assign into the arrays, so they need to seed words with `WriteWord(ConfigBlock::Cnf2, ...)` and read them back through `WorkingCnf2()`.

The existing advanced ID tests should pin down behaviour that must not change. When the page opens, it repairs words its lists can't show and schedules exactly one send per repair. Cancel keeps the repair. A choice at or above the injector limit stores the expected word. Packed-byte sliders snap and keep the other byte. Key steps store a byte at every step in both directions. All of these now seed through `WriteWord` and assert through `WorkingCnf2()`, so they also confirm that the accessor reflects repairs made during the load.